Two test files, the solid tests and the limits tests, each carry the same copy of a strict text-to-number parser. Each also repeats the same temp-file routine to capture what a writer produces. Keeping identical helpers in step by hand is error-prone. Each test should state only what it writes, with one shared way to capture and parse output.

Right now `solid_text` opens a `std::tmpfile`, builds an `output::Writer` on its descriptor and checks that `write_solid` returns 0. It then rewinds the file, reads it back in 4096-byte chunks and closes it. `limits_text` does the same around `write_limits`. Both files also define their own `number`, which parses with `std::from_chars` and expects the whole view to be consumed. I'll move the capture into one shared helper in a new header, `written_rows.hpp`. It takes a callable that receives the `Writer&` and returns the write status, so each caller becomes a one-line lambda. I'll move `number` beside it as `testing::number`, pulled in with a using-declaration just like `testing::split`. A shared fixture class would also work, but these are free functions and a lambda keeps call sites small.

The shared helper must keep the current behaviour exactly. It should still expect a status of 0, still read the whole file regardless of size, and still close the file. `number` must keep flagging partial parses and printing the offending text. Other test files may hold the same copies and are worth a look. These tests will exercise the helper, so passing unchanged is the main check.